WinHTTP delay-loads some of its own dependencies only when it needs them, and on Wine that search is not limited to the system folder. A DLL of the same name placed beside the program can be picked up instead. Today only crypt32 is loaded early from the system folder. secur32, which Wine's WinHTTP uses for every HTTPS request, and the libraries it needs for rarer work are still exposed to this. All of them should come from the system folder.

Right now `winhttp()` loads winhttp.dll through `load_system_library` and then loads only crypt32.dll the same way. The idea is that once a module is already loaded from the system folder, along with what it imports, the loader's later delay load has nothing left to search for. The gap is that Wine's WinHTTP also delay-loads secur32 on every HTTPS request. It pulls in oleaut32, iphlpapi and dhcpcsvc for less common paths. Any of these can still be resolved from beside the program.

I'm keeping the same approach and running it over a short list of names inside the one-time static initializer, rather than hooking the loader or changing the search path for the whole process. Some of these DLLs may be missing on a given system. `load_system_library` presumably just fails quietly in that case, which leaves WinHTTP to behave as it would have. That needs a quick check so a missing optional library does not abort setup. The comment also has to say which library is used for what. A test should make HTTPS requests with decoy copies of these DLLs in the program folder and confirm that the system copies are the ones loaded.